When fxhost runs under an address-space limit (ulimit -v), a render, gallery or sweep that does not fit fails badly. It may crash or hang inside the GL driver, or it may print only "fxhost: out of memory", and nothing says which scene or frame was at fault. Oddly, a smaller cap sometimes renders where a larger one crashes. Before it opens a GL context, fxhost should check whether the work fits and refuse, naming the scene and size, if it does not. A crash or hang that still gets through should end with one line naming the scene and the frame or tile.

Today `render` checks its options, opens the context with `headlessGl`, and only then calls `loadRenderScene`. That function parses and builds the scene in one step, through `parseScene` for the demo or `loadScene` for a file. So the scene's size, and its meshes and images, are unknown until GL is already up. That is too late to refuse cleanly. `gallery` works out the sheet size before GL but never compares it with the memory available. `sweep` opens GL before it has even read the scene. The only memory handling is the `bad_alloc` catch in `main`, which names nothing. A driver that dies on a signal or spins forever produces no message at all.

I will split reading from building. `readRenderScene` returns the `SceneDocument`, and `loadRenderScene` builds from it with `buildScene`. This lets `guardRender` estimate the need from the document before `headlessGl`. If no `--size` was given, the width and height come from the document. A requested sheet adds the thumbnails. When the range is open (last < 0), the frame count is the requested one if there is one. Otherwise it is the document's unsigned `frames`, clamped to `SceneLimits::kMaxFrames`, and failing that the default of 48. The sheet never exceeds 4096x4096 pixels, so the pixel count is capped there before `sheetBytes`. The estimating helpers (`renderBytes`, `sceneFileBytes`, `driverBytes`) probably read image headers without decoding them; the new `imageDimensions` looks meant for that. I still need to check how they count meshes.

I could have caught failures only afterwards, but that cannot cover the real failure. A driver crash is a signal, not an exception, and a hang is never reported at all. So besides the upfront check I install a fatal guard early in `main`. It is told where it is: `guardPlace` with the scene and a unit ("frame" or "tile"), `guardStep` with the current index (-1 before any frame), and a watchdog limit. That limit comes from `defaultStepSeconds` over the pixel count. Mesh loading gets its own allowance through `guardLoad`, equal to the mesh reader's per-file seconds times `sceneMeshCount`. `guardPause` suspends the watchdog while ffmpeg finishes the video, and again when a sheet's last tile is done. The `bad_alloc` path now goes through `writeGuardLine`, so it names the place in the same way.

For sheets, `SheetCommand::fill` takes a folder so the progress callback can move the guard along each tile. In a gallery each tile is the scene `folder/name.json`; in a sweep the folder is empty and the place stays the one scene. The progress bar still shows only on a TTY, but the callback is now always set. A gallery keeps only one scene's effects alive at a time, so it checks driver, tile and sheet bytes plus the largest scene. Scenes that fail to read are skipped at this stage and named when their turn comes. A sweep cannot know its sheet size until `planSweep` runs on the GL context. So it checks twice: driver plus tile before GL, then tile plus sheet once the plan exists.

The "smaller cap works, larger crashes" oddity is glibc's per-thread malloc arenas. Each driver thread reserves about 64 MB of address space, which starves later allocations. When `readAddressSpace()` reports a cap, I set `mallopt(M_ARENA_MAX, 1)`, which needs `<malloc.h>`.

A test should run the binary under a `ulimit -v` prefix, which is why the harness exposes `fxhostPath`. It should expect exit 1 and a refusal naming the scene and the WxH it tried. A second case should use `injectFault`, called before each `renderFrame`, to check that the guard's line names the scene and the failing frame.